Every flush copies all 2000 buffer cells into stdscr, even when nothing has changed. An idle viewer redraws an unchanged screen ten times a second, so this is wasted work. The flush should copy only the cells that changed. The screen must still come out right after the load prompt draws into stdscr directly, and after a terminal resize.

Right now flushScreen walks all 80 × 25 cells. For each one it moves, sets the attribute and adds the glyph, and then it refreshes once. I plan to keep a Frame of what the last flush wrote, plus a flag saying whether that copy can be trusted. Cells that match the copy get skipped. Comparing against a remembered frame is cheaper than relying on curses' own diffing, because most of the cost is in the per-cell wmove, wattrset and addGlyph calls.

The copy stops being trustworthy whenever something other than flushScreen touches stdscr. That happens when initScreen runs, when wgetch returns KEY_RESIZE, and when the load prompt draws the name and when it finishes. Those places need an explicit way to say "forget". A failed wmove on a small terminal must also leave the copy untrusted, so that the cell gets written once the terminal is big enough again. The test should check three things. A cell scribbled over behind the buffer's back stays scribbled after a flush. A changed cell is copied. After forgetting, everything is restored.